When the first copy of the simulator starts, it clears the single-copy hand-over in its settings store. It rewrites the settings file even when there is no hand-over to clear. That touches the file on every startup for nothing. Clearing should still leave the hand-over inactive, but it should not write the file again when nothing is pending.

Today the first copy calls Clear_Hand_Over at startup, and it probably writes the inactive state back to the store file without checking what is already there. After one clear, Hand_Over("Active") reads "0". A second clear still goes through the write, so the file is saved and its modification time moves. Other readers of the file, or a sync tool, then see a change that carries no meaning. The simplest fix is inside Clear_Hand_Over itself. It reads the current Active value first and skips the write when nothing is pending. Guarding this at each call site would be more fragile. I still need to check how Hand_Over reads values, and whether a missing key counts as inactive, so the guard treats an absent hand-over as nothing to clear.

The test gets the file from TReg(...).Store_File() for the setup key. It writes a hand-over with Write_Hand_Over and clears it, then checks that Active is "0". Next it records the file's lastModified, sleeps briefly so a rewrite would show as a new timestamp, and clears again. It then checks that the timestamp is unchanged and Active is still "0". The test file needs the uReg.h, QDateTime and QFileInfo includes for this.